Kelvane keeps its task list between runs, and completed tasks pile up in it. Re-adding a file that is already in the list should put it back in line to convert again. Users also want a General-page setting that clears completed tasks at start-up, so the list stays short.

The settings dialog header exposes each General-page control through a getter, such as openFolderBox and exitBox, and stores the control in a matching member initialised to nullptr. Other code, tests included, probably reaches these controls through the getters. A new "remove completed tasks at start" check box therefore needs the same two pieces: a member m_removeCompleted and a removeCompletedBox getter. They follow the same pattern and sit beside the open-folder box. Giving it its own getter keeps it in line with the other check boxes and avoids having tests look it up by object name.

The dialog source still has to build the box on the General page and add it to the toggled loop so that passRulesOn runs. It also has to read and write removeCompletedAtStart in generalPage and setGeneralPage. GeneralSettings needs that field, and its persistence and the start-up behaviour still need a look. A test should check that the box round-trips the setting and that completed tasks are dropped at start when it is on.